Both programs accept a `--width` option, and they should treat it the same way. The width must be a whole number of at least 1, given once. A second width should fail with a clear line naming the option, so users see consistent errors.

`SettingsLookup::settings_of` takes the width from `overrides.max_width` when it is set. Otherwise it uses the width from the rustfmt configuration, or the default. Nothing near that code checks how the override got its value. The two programs probably each parse `--width` on their own, so their rules and messages can drift apart. I want one declared option and one shared routine next to `SettingOverrides`.

The routine parses the value with `positive_integer` and passes that failure through as is. If `max_width` is already set, it fails with the option's `shown` text followed by ": only one width may be given". This needs `util/command_line.h` in the header. I could put the check in each program's argument loop instead, but that keeps the duplication this is meant to remove. Each program's argument handling still needs a look so that it calls the shared routine.

While I am here, I am renaming `config_file_for` to `config_rustfmt_reads`, which says more clearly that it finds the file rustfmt itself would read. Its helper `config_file_in` becomes `config_file_in_folder`. The callers and comments that use the old names need updating too, including the ignored-files comment and the batch test.

Tests should pin down that zero and non-numeric values fail, that a second `--width` fails with that message, and that a valid width ends up in `max_width`.